When the pre-download handler rewrites a file's URL into a full address, the updater fetches from wherever that address points, and our login goes with the request. A full URL should be accepted only when it names our own FTP server: same host, same port, no embedded user info. Anything else should be reported as a failed file rather than downloaded. Relative and server-rooted paths the handler returns should keep working, and the file should still be saved under the name the handler chose.

Today `fetchListedFile` uses the handler-supplied `url` as-is whenever it contains "://" or starts with '/'. Otherwise it runs it through `remotePath`. That means any scheme or host passes straight through to the transfer. Since our credentials accompany that request, I want a full URL parsed with QUrl and checked. The scheme must be "ftp", the host must equal `Host`, `port(21)` must equal `Port`, and there must be no userInfo. If it passes, I download just its path from our existing connection. If it fails, I raise `wusFileFailed` with a message naming the URL and return false. Rejecting it outright fits better than quietly dropping the host and reusing the path, because a handler pointing elsewhere is a mistake the user should see. Paths starting with '/' stay unchanged, and plain relative names still go through `remotePath`. QUrl needs its header included.

The old test only upper-cased the name. I'll replace it with a table-driven one. A plain name, a subdirectory path and a full URL to our own server should each produce APP.DAT in the app directory with no failure status. Another host or port, an http URL, and "../APP.DAT/" should produce no files and a "status 2", which is probably the file-failed code. The last case depends on how `savedName` is derived rather than on the new host check, so that path still needs a look. The app directory and log are reset for each case.